The device clock is written as ISO-style text ("YYYY-MM-DDTHH:MM:SS.000") in at least two places: the CLI watch output, in both its text line and its JSON object, and the published live state payload. Each place has its own private copy of the formatting code. If the copies drift apart, the same device time would read differently depending on where it is consumed, and scripts or dashboards that compare the CLI and the published data would break. The device time should be rendered one way, in one place, with the output format unchanged.

The watch code has a file-local deviceTime helper that builds the string from a DeviceTimeData. It pads the year to 4 digits and each other field to 2 with zeros, and appends a fixed ".000" because the device reports no milliseconds. textLine uses it for the "device=" token and jsonObject uses it for "device_time". The live payload code has deviceTimeText, which is identical character for character and feeds its own "device_time" field. Two copies of one format is the whole problem. Nothing is broken yet, but nothing keeps them in step.

I'll put a single deviceTimeIso(const DeviceTimeData&) in a shared devicedata header, device_time_text.h, next to records.h where the data type lives. Then I'll delete both local copies and include the header in both files. I considered reusing CliOutput::isoTime, which stamp() already calls for host times, but it takes a QDateTime. Converting a raw device time into a QDateTime could fail or shift values when a field is out of range, say an uninitialised zero month or day. The current code just prints whatever integers the device sent, so a plain field formatter keeps that behaviour exactly. Placing it in devicedata instead of the CLI module also keeps the publish side from depending on CLI code.

A unit test should pin the exact output for a typical date and for single-digit fields, checking zero padding and the ".000" suffix. It should also feed in an all-zero struct, which should probably give "0000-00-00T00:00:00.000" rather than an error. The existing watch and payload tests should keep passing with no change to their expected strings. I should also grep for any other hand-rolled copies of this format that could use the new helper.